Today every picture writer takes a destination path and writes straight to it, replacing any file already there. A caller therefore cannot write a picture first and then decide how it takes its final name. A conversion should be able to hand a writer a temporary output that the writer fills and marks as complete. The caller then puts it in place. A failed write must still leave nothing behind under the target name, and the error text must still begin with the path.

Right now PictureWriter, SaveAsJpeg, SaveAsPng, SaveAsTiff and SaveAsGif all take a QString path. Each one both encodes and replaces the file at that path, so the moment of placing the file is buried inside every writer and inside SaveImageToFile. SaveAsGif even says it writes straight to path. To let a conversion write into a temporary and then rename it into place, the writers have to take an OutputFile and only commit it. Placing the file becomes the caller's step. I could keep the path and add a flag, but passing the file object is cleaner. It keeps the single "failure leaves no file" rule with whoever owns the file. I forward-declare OutputFile in this header so it doesn't need to include it.

The comments change with the signatures. The writers now "commit" the file "ready to be placed under its name". On failure the file stays uncommitted rather than being deleted. Error messages still begin with the path, which the writers now read from file.Path(). The shared Save helper, SaveImageToFile, WriteBmp and the PictureWriter wrappers all move to OutputFile&. The call sites that run conversions probably need to create the OutputFile and call PlaceAs afterwards, and I still need to check them.

Tests should work the way a conversion does. Create an OutputFile for the path, run the writer, then place it. Each writer should succeed, leave the status at Ok, and produce a file that decodes. A missing directory should give FileError with text starting with the path. A frame that doesn't fit its buffer must give InvalidParameter and leave no file. A JPEG quality of 101 must still fail with GenericError.